When a startup entry is deleted, its registry value is first saved to Startup.reg so it can be restored by importing the file in regedit. That file is written as REGEDIT4. Regedit reads REGEDIT4 in the ANSI code page, so names and commands in Cyrillic, CJK or with an emoji do not come back intact on restore. The backup should be a Unicode registry file that regedit imports exactly, whatever the characters. Backups already written as REGEDIT4 must stay readable, and their earlier entries must not be lost when new ones are added.

Right now `ParseRegFile` accepts only a first line of "REGEDIT4". `ParseData` copies hex data into `value.data` byte for byte, and for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ it adds a terminator when one is missing. On the writing side, `RegValueLines` emits `hex(n):` with the data exactly as held in memory, which is UTF-8. The backup code starts a new file with `kRegFileHeader` and appends text to it. Nothing in this path converts between encodings. A REGEDIT4 file is read in the ANSI code page, and its hex text data is meant to be in that code page too, so anything outside it cannot round-trip through regedit.

The fix is to write the format regedit treats as Unicode: "Windows Registry Editor Version 5.00", stored as UTF-16 LE after a byte-order mark. In that format the hex data of text types is UTF-16 LE as well. I want the parser and line builders to keep working on UTF-8 text and to convert only at the file boundary. `RegFileBytes` prepends `kRegFileMark` and encodes the text. `RegFileText` decodes UTF-16 LE when the mark is there, and otherwise reads the bytes through the current ANSI code page. Teaching the line scanner to walk UTF-16 code units directly would touch every helper for no gain, because the quoted strings are already handled as UTF-8 once the whole file is decoded.

Hex data is the one place where the file's version matters after decoding. `ParseData` therefore gets a `unicode` flag, which `ParseRegFile` sets from the header line. It compares the trimmed line against `kRegFileHeader` with its last two characters dropped, and still accepts a header of "REGEDIT4". For text types, the bytes from `HexBytes` are converted to UTF-8: from UTF-16 LE in version 5, or from the ANSI code page in REGEDIT4. After that, the missing terminator is added. The check for the three text types appears in more than one place, so I'll pull it into a small `TextType` helper. Binary, DWORD and other types stay as raw bytes. On output, the `hex(%x)` branch of `RegValueLines` encodes text types to UTF-16 LE before building the hex lines.

Some edge cases need care. The terminator check has to run on the converted UTF-8 string, not on the raw bytes, or a UTF-16 null would be judged wrongly. That is probably fine as long as a UTF-16 null decodes to a single '\0'. A REGEDIT4 file written earlier still parses, and its hex text keeps its ANSI meaning.

The backup writer needs matching changes. A file this program already wrote as version 5 is extended by appending encoded bytes, so nothing earlier gets decoded and re-encoded. An older REGEDIT4 file is parsed and rewritten in full as version 5. For that rewrite I need a `RegKeyLine` that takes the full key name as parsed, since `RegFileKey::name` already includes the root. The existing root-and-path form becomes a wrapper around it. A file that cannot be parsed at all is moved aside under a free name, and a fresh file starts.

Tests should check several things. The file must begin with FF FE followed by "Windows" in UTF-16 LE, and the header must appear once. Names and commands with Cyrillic, CJK and an emoji must come back exact after `RegFileText` and `ParseRegFile`, with the terminator in place. An expandable value must keep REG_EXPAND_SZ. An existing REGEDIT4 backup with ANSI text must be carried over into the new file unchanged.